The server test client can set up the hostile table, run load and cycles, print rows, and write and verify committed rows. It has no way to say what the engine actually does when each legacy-face function is called. The engine may fail legacy calls, and some calls might take the whole process down, so an in-process check could not even report the result. I want a command, `server_client probe DB`. For each hostile function, called both as a plain column and inside an expression, it should report whether the call works, gives an error, or kills the process. It should also print a total.

Today the client's commands all assume the calls succeed. `PrintRows` runs over the hostile rows, `Load` and the cycles drive the legacy and UDR faces, and `Write`/`Verify` check committed rows byte for byte. Nothing records how the engine treats a single legacy call. The engine may fail legacy calls, so that outcome needs to be observable and not just tolerated. It also has to be separated into the three cases that matter: the call returns, the engine raises an error, or the process that made the call dies.

The third case decides the design. If I made each call in the probing process and caught exceptions, a crash would end the whole probe after the first bad function and tell me nothing about the rest. So each call needs its own process. I can fork and re-exec this same program through /proc/self/exe with an internal sub-command, `probe-one`, that takes the database, the use index and the form. The child attaches with `FbSession::Attach(db, "WIN1252")`, runs one select against `hostile where id = 1`, and prints either "works" or "error: " plus the message with newlines folded into " / ". Its stdout goes into a pipe. The parent reads the pipe to EOF, then waits on the child. If the child ended on a signal, the outcome is "dies: " plus strsignal. Otherwise it is the trimmed text, or "no answer" if the child printed nothing, which covers the `_exit(127)` path when exec fails. Re-exec seems cleaner than running the query in a bare forked child: after fork the client library's state in the child is probably not something I want to rely on. The child also sets RLIMIT_CORE to zero so that expected crashes leave no core files in the working directory.

The two forms are a plain column, from `function.Expression(false)`, and the same expression wrapped as `'' || (...)`. The engine may handle a call differently depending on where it appears, and I want both cases on record for every entry in `HostileUses()`.

A probe where everything errors proves nothing if the harness itself is broken, for example a bad attach, a missing table or a failed exec. So before the loop I run a control: use 0 through the UDR face, built by replacing "f_" with "x_" in `Expression(true)`. I pass it as form "udr" so `ProbeOne` knows which expression to build. If the control is not exactly "works", `Probe` prints what it got and returns 1. Otherwise it prints one line per function and form, with the entry name padded, then the counts of works, errors and deaths. It returns 0 whatever the legacy outcomes are, because recording them is the point and they are not a failure of the probe.

I need to handle a few edge cases. Reading the pipe to EOF before waitpid avoids a deadlock if the child writes a lot. Closing the write end in the parent matters, or the read never ends. Trailing newlines are stripped so the control can compare exactly. Anything that is neither "works" nor "dies" counts as an error, and that includes "no answer".

Beyond the new code, the usage string and `Run` need the new commands: `probe` with two args and `probe-one` with four, the index parsed with stoul. The header also needs sys/wait.h, sys/resource.h and cstring for strsignal. A test should pin down that the control works, that the report has exactly two lines per hostile use, and that the summary's three counts add up to that total. A child killed by a signal has to be reported as a death, not an error.